The LV2 edition has gained a true-peak ceiling control, but nothing checks that running the plug-in through lv2apply with the ceiling set actually keeps the rendered file's true peak under it. We want an end-to-end test on a loud factory program. It should confirm three things: without a ceiling the output's true peak is above 0 dBTP; with ceilings of -1, -3.5 and 0 dBTP, the peak measured by a standard meter stays at or below each one; and the output is limited near the ceiling, not crushed or silenced.

Today the lv2apply test fixture builds a command from the factory preset's controls plus any overrides, runs the tool and reads back the WAV. It can compare against the engine render and check the latency shift, but it has no way to set the ceiling port or to measure true peak. The plug-in instance already has a ceiling input. Its bottom value, kCeilingOffDb, switches the stage off, and anything from the limiter's minimum up enables it. That behaviour is covered in-process by the host harness tests. What is missing is proof that the path through the real host tool works, from symbol to port to limiter to file.

I'll give apply an optional ceiling string that defaults to empty. When it is set, I append "-c true_peak_ceiling value" using lv2::kTruePeakCeilingSymbol, so the existing callers stay untouched. I considered writing my own oversampled peak detector. I'd rather measure with libebur128 in EBUR128_MODE_TRUE_PEAK, because that is an independent reference. It also keeps the test from sharing any assumptions with CTruePeakLimiter. The helper feeds all frames as interleaved floats, takes the maximum of ebur128_true_peak across the channels, and converts to dB with 20·log10. The build probably needs the library linked into this test target, and I still need to check that.

For the test, I first assert that program 2 with no ceiling has a true peak above 0 dB. Otherwise a passing ceiling check would prove nothing. Then, for each of "-1", "-3.5" and "0", I assert the measured peak is at most the ceiling, parsed with atof, under SCOPED_TRACE so a failure names the value. I also assert the peak is more than 2 dB below the ceiling is not the case, meaning it stays above the ceiling minus 2 dB. The stage aims a little under the ceiling on noisy material, so an exact match is wrong. A loose lower bound still catches a stage that over-attenuates or mutes the output.

The edge cases are 0 dBTP, which is the port's maximum, and -3.5, which is not a whole dB. Together with -1 they cover the range. A non-integer value also checks that the tool passes decimals through to the port. The ceiling is only ever set at or above -6, so the off value at -6.5 enters this test only as the port's default in the run without a ceiling. The added look-ahead shifts the output in time, but that does not affect a peak measurement.